The marked-text helpers used for dialog lines do not behave the way the rest of the dialog code expects. Retrieved ranges point inside the markers instead of covering them. Markers only match when the letter case is the same. A closing marker that overlaps a longer opening marker is never found. Comment removal simply cuts pieces out and leaves the surrounding blanks untidy.

Both dialog systems should share one set of rules for finding marker pairs and stripping acting commands and director's comments. Subtitles and anything that indexes into a line by range need to agree on what a pair is.

Today `RetrieveMarkedText` walks the string with `String::find`. It looks for the begin marker, then for the end marker starting after the whole begin marker. It stores each `Range` as the first byte inside and the position where the end marker starts, then resumes after the end marker. The matching is case-sensitive, and an end marker can never overlap the begin marker. `RemoveAllComments` copies the text and runs a private `RemoveSpans`, which erases each `[...]` and then each `{...}` by single characters. It trims the ends and returns the result, leaving a doubled blank wherever a piece sat in mid-sentence. Two things are wrong here. The ranges don't include the markers, although a range should run from the begin marker's first byte to the end marker's last byte, both included. And the pairing rules don't match what the other dialog system needs.

I want pair-finding as its own function over a `const char*`. It scans byte by byte with an open flag. When no pair is open, it tries the begin marker with `strncasecmp`. Once a pair is open, it tries only the end marker, from the byte after the begin marker's first byte, so "{" can close "{{". Because `strncasecmp` stops at the terminator, a marker that runs past the end of the text never matches, so no extra bounds check is needed. A stray end marker outside a pair is ignored, a pair still open at the end is dropped, and a null text or a null or empty marker yields no pairs.

`RetrieveMarkedText` then becomes a thin layer over that scan. It fills the caller's ranges, or a local array when the caller passes none, and cuts each piece from the range. The piece length, max − min − endLength − beginLength + 1, goes zero or negative when the markers overlap, so I clamp it to an empty string instead of calling `substr` with a wrapped size. For removal I'd rather reuse `String::RemoveDelimited` with tidied blanks than keep a second hand-rolled eraser. Removal then works in place, which changes the signature. `Subtitle::HasText` has to copy the text, strip it and test for emptiness. Any other callers, probably including dlg/'s DialogUtils, still need a look.

Tests should pin the new range convention, for example {0,4} for "{a{b}c}" with the piece "a{b", where the first end closes and nothing nests. They should also cover a stray end before an open one, multi-byte markers and a multi-byte end marker that doesn't fit, overlap cases like "{{"/"{", and letter case being ignored. Null and empty markers should give no pairs. Stale contents of the output arrays must be cleared, and passing no ranges must give the same pieces.